Class B and C downlinks that are too long for the ping-slot or RX2 datarate are never resolved. The planner checks the payload against the plan's whole frame size, not the room left after the header, FPort and MIC, so it can accept a record that the frame builder then refuses. A record that fails the check just stays at the head of the queue and blocks everything behind it. Such records should leave the queue with a "packet_drop" report. A confirmed record allowed no retries should also be dropped once its single send times out.

Right now `ScheduleClassB` and `ScheduleClassC` compare `record.length` with `plan->ChannelTableByte(datarate)`, which is the largest PHYPayload at that datarate. The frame builder uses a stricter limit: it subtracts `PacketOverhead` (13 bytes) from the same maximum. So a payload that is within 13 bytes of the limit passes planning and is then refused in `GenerateDataFrame`. When planning does reject a record, it only logs and returns false. Nothing takes the record off the queue, so the class B/C path probably keeps retrying it with back-off while later records wait behind it.

My first step is to give both places one size rule. I'll move `PacketOverhead` into the header next to the back-off constants and add a static `PacketRoom(maxFrame)` that subtracts it. The planner and the builder will both call that, and the file-local constant in the builder's file goes away. Since `maxFrame - 13` is a signed value, the planner's comparison changes to `int32_t` so a small table value can't wrap.

Next, an oversized record has to leave the queue. A ping slot or class C window has no other datarate to wait for, so retrying can never succeed. I'll add `DropOversizedHead`. It removes the head row through `RemoveHead`, clears the built frame with `ResetFrameState`, counts the packet in `pkts_dropped`, publishes "packet_drop" with code 103 and resets `attempts`. Both scheduling paths call it when the size check fails. `GenerateDataFrame` should call it only for `WindowPingSlot` and `WindowRx2ClassC`. In RX1 or RX2 the record can still wait for a better datarate, so there it stays.

`DropCheck` also has a gap. It returns early whenever `head.ackRetries == 0`, so a confirmed record that is allowed no retries is sent once and is never dropped. I'll treat zero as one allowed attempt, using `std::max<uint8_t>(ackRetries, 1)`. The record is then dropped one class C time-out after its only send, the same as after its last retry. I also must not drop a record whose plan was given up: if `windowTime` is zero, nothing was sent, so it stays. `DropCheck` also resets `attempts` after a drop, so the next record starts counting from zero.

There are some related fixes. `ScheduleMulticast` calls `ResetFrameState` before planning, so a frame built for an earlier record can't be sent for the new one. This matters because `TransmitFrame` is set up so the gateways after the first send the frame already built for a pending multicast record. In class A, a confirmed uplink whose RX1 and RX2 both failed should not report code 101 if a class B/C entry for the device is already live. That frame carries the ACK. This needs `HasLiveEntry` on the scheduled transmission list. `FormJsonString` should use the gateway time for ping slot and class C entries no matter which uplink arrived in the meantime.

Tests should cover these cases:
- A class C record exactly `PacketRoom` bytes long is scheduled.
- One byte longer, it is removed and code 103 is published.
- A record rejected by the builder in a ping slot is dropped.
- The same record in RX2 is kept.
- A confirmed record with `ackRetries` of 0 is dropped after one send and the time-out, and `attempts` is back to zero.
- A record with `windowTime` of 0 is never dropped.
- A multicast record sends the same bytes through every gateway.